Today the program can only print its help or its version from the command line. There is no way to look up what a word means without opening the game window. I want a command-line option, `--define WORD`, that prints every meaning the local WordNet dictionary (Debian package wordnet-base) holds for the word, one per line. It should work before any window, network or single-instance machinery starts. When the dictionary is missing or holds no meaning for the word, it should say so on standard error and exit with status 1. Help text should list the option.

At present answerInformationRequest handles only a lone argument. With argc equal to 2 it matches --help/-h or --version/-v and answers on standard output. Any other argument count returns nullopt, so startup goes on to the lobby, whose first argument is a name. A word lookup needs two arguments, so I check for argc == 3 with argv[1] equal to "--define" before the existing argc != 2 test. That way it is answered early, in the same no-side-effects spirit. I reuse the WordMeanings reader and the senseLine formatter from the new meanings code instead of parsing WordNet here. senseLine already prints the part of speech and, when the matched lemma differs from the asked word (for example an inflected form found through the detachment rules), the lemma in parentheses. Calling senses(word, 0) should return all senses; I should check in the header that 0 means no limit.

There are two failure paths, both on stderr with exit 1: no database installed, and no senses found. Lines are written as UTF-8. The help text and the comment above answerInformationRequest both need the new option. Tests should pin down several cases. `--define` with a known word prints lines shaped like "noun: …" and exits 0. An inflected form shows the base lemma. An unknown word and a missing database each give exit 1. `--define` with no word, or with extra arguments, falls through to normal startup rather than being treated as a request.